The `qm8300 import` command only accepts a narrow kind of CSV. The file must be UTF-8 and comma-separated, with Location 1..60. Any bad row makes the whole import fail. That shuts out the channel lists people actually have: exports from other programs numbered from 0 or across groups (61..120 for B), files saved by a spreadsheet with semicolons, decimal commas, title lines, UTF-16 or Windows-1252, and lists with a receive-only row or two. Users want such lists to import. They also want to be able to take only the good rows, number rows themselves, or overlay channels without wiping a whole group. The report should stay clear about what was dropped and why.

Today RunImport loads the base data file and reads the CSV through readCsv, which decodes the bytes as UTF-8 at once. It then hands the text to ImportChannelsCsv with the group from --group. If the result is not ok, every ChannelTextError goes to stderr prefixed with the file name, the command fails with CliNothingImported, and OUT.dat is not written. Otherwise it saves and prints the edit's name. The only choice the user has is the target group. There is no way to keep going past a bad row, to ignore Location, or to replace only some channels.

The root problem is that decoding and dialect detection happen too early and too rigidly. Once readCsv has turned bytes into a QString, the chance to notice a UTF-16 byte-order mark or to fall back to Windows-1252 is already gone. So I change readCsv to return the raw QByteArray and leave decoding to the new interchange layer in ChannelImport.h. That layer plans the import before touching the document. PlanChannelImport takes the bytes, the document and a ChannelImportOptions, and gives every row a fate. ApplyChannelImport then performs the plan as one edit. I prefer this split to extending ImportChannelsCsv in place for two reasons. ImportChannelsCsv stays the all-or-nothing reader that other callers and the round-trip fuzz checks rely on. And the planner can be shared with the import window, so CLI and GUI behave alike.

The command gains three flags, --skip-invalid, --renumber and --merge, each a valueless OptionSpec, and all four specs go into the import command's option list. The default stays all or nothing. When the plan is not ok, I print the problem report grouped by cause, and then the summary unless there are file-level errors. The summary would add nothing when the file itself could not be read. Then the command fails without writing. ApplyChannelImport can still refuse, so that refusal text is printed and the command fails the same way. On success I save, print the edit's name and then the plan's notice lines, such as how many channels a replace removes or which unstored columns held values. If rows were skipped under --skip-invalid, the summary and the report go to stderr, but the exit status stays success. The help text promises 0 when at least one row was imported and 1 when none. I am relying on plan.ok() being false when nothing is taken, which needs a look in the planner.

The edge cases are mostly about numbering. Locations above 60 map to groups B..F only when neither --group nor a Group value decides. A list starting at 0 shifts to start at 1. --renumber counts from the chosen group, or A, and refuses rows beyond group F. Duplex "off" is refused, because the radio has no receive-only channels. Frequencies are cut to the 10 Hz step. The export help should also say how Location encodes several groups and what neutral values the unstored columns get. Its Mode is now Auto, matching the header comment.

The help texts for both export and import need rewriting to describe encodings, separators, decimal commas, title lines and the new flags, and the header of the CSV module needs matching notes. The fuzz target and its seed generator grow to cover plans. The seeds are a generic list from another tool, a semicolon file with decimal commas and a title, UTF-16 LE and BE with a byte-order mark, and Windows-1252.

Tests should pin down several things. Every planned row has a strictly increasing line, and taken rows land on distinct, valid channels inside the band. Invalid rows carry their own reasons. Replace gives each named group exactly its taken rows, and merge lays them over the group. For the CLI, a strict run with one bad row must leave OUT.dat unwritten with exit 1. With --skip-invalid the same file exits 0, writes the good rows and lists the rejected ones on stderr.